When Ctrl-C (or termination, a hang-up or a closed output) arrives while naructl is writing settings to a sensor, the process ends on the spot. Nobody can then tell which settings reached the sensor and which did not, and the job log records nothing useful. Instead, an interrupted write should stop cleanly after the exchange in progress. It should read back what the sensor now holds and give an account of each setting: written, not written or unknown. A partial write should get its own exit status, 6. A second signal should still let the user leave at once.

Today `Session::RunOperation` runs an operation on its own thread and waits for the final notification. If an interrupt comes first, it calls `AbandonOnInterrupt`. That function reports the interrupt and ends the process without waiting for the operation thread. Sessions bound to one port of many already behave differently: an interrupt ends the operation with kExitInterrupted so that the other ports can finish. Either way, a write that is cut off leaves no record of how far it got. The sensor may hold some new groups and some old ones, and the exit code only says 130.

The cause is that the wait treats a write like any other operation, as something that can be dropped. For a write, what matters most is the account of what it did. So I want a separate `RunWrite(op, outcome)` path. On an interrupt it asks the link to stop after the exchange in progress, and it keeps waiting until the write has really ended. Groups not yet sent are then known to be not written. The receiver needs an `OnWriteOutcome` hook that stores the account under a mutex, since it is filled on the operation thread and read on the command's thread. `RunWrite` returns kExitOk, kExitInterrupted or kExitFailure and reports nothing itself, because the account already says what went wrong. `RunOperation` no longer kills the process either: an interrupt just ends the wait, and the operation thread finishes by itself once the session closes the port. With that, the cstdlib include in the session source can go.

After a stopped or failed write, the read back has to survive the very interrupt that caused it. Otherwise the account would be incomplete again. Ignoring interrupts outright during the read back is tempting, but it would leave a user with no way out if the sensor stops answering. So `StartResolving(within)` sets a deadline. Until then, a first interrupt no longer cuts searches and reads short. A second one does (probably `interrupt::Insisted`), and so does the end of the time. `CutShort` holds that rule in one place. `WaitUnlessCut` applies it to the sleeps in searching and reading, and clamps each wait so it never runs past the resolve deadline. `Resolving()` lets the write job ask whether the read back is still allowed. The interrupt module probably needs the insisted variants of its query and wait, which still needs a look.

There are edge cases to handle. The wake pipe may fail to open; then the end of the operation is polled every 50 ms instead of waiting in one long slice. `WaitReadable` caps a single poll at 60,000 ms. The remaining resolve time is rounded up to whole milliseconds. If none is left, the wait reports a cut at once instead of sleeping for zero or a negative time.

Other parts change with this. `Fail` is const, so a mutable `failures_` collects every reported message, joined by "; ", to serve as the JSON "error". The exit codes gain kExitPartlyWritten = 6, and kExitFailure for a write comes to mean that nothing was written. The write job help text and JSON keys describe the per-setting account. The job log can name the job through `loggedOperation`.

Tests should pin down several behaviours. An interrupt during a multi-group write returns kExitInterrupted from `RunWrite`, with unsent groups marked not written. While resolving, one interrupt does not cut a read, a second one does, and the deadline does too. `Resolving()` turns false in both cases. `Failures()` joins messages in order. A port session in a many-port run still lets the other ports finish after an interrupt.